The desktop checked-run test still waits by sleeping. It polls the screenshot every 200 ms for up to 100 tries, and it polls the pointer every 20 ms through its own little helper. The motion watcher in the test support also sleeps for a "settle" time before it reads events. These hand-rolled loops and fixed pauses make the tests slow and flaky, and each one fails in its own way. The test should wait for its conditions (the picture, the pointer back at the centre, the program's end) through the shared waiting helpers that the test support already offers. Motion should be read without any fixed pause.

Today the test loops on `program.screenshot().count(middle, isSurface)` with a 200 ms sleep until the count is above 5000, giving up after 100 tries. It then reports "no lit surface within 20 s". For the warp back to the centre it uses a local `pointerOnceAt` helper that sleeps 20 ms between reads for up to 5 s. At the end it calls `waitForExit(30s)` and compares the result with 1. Each of these carries its own timeout, and the two sleeping loops pull in `<thread>`.

`MarelProgram` already gives generic waits. `takeMotion` sits inside a `waitFor(what, ...)` template, and the class offers `waitForPicture`, `waitForPointer` and `waitForEnd`, so I use them here. The surface check becomes a predicate on the `Screenshot` with a description. The pointer checks become `waitForPointer(centre)`, and the exit check becomes `waitForEnd(1)`, which probably reports standard error itself, so the explicit `<< program.standardError()` goes. That removes the anonymous namespace and the `<thread>` include. The `running()` assertion and the empty-stdout check stay.

The same clean-up applies to the motion watcher. `take(settle)` slept before its `XSync`. Every remaining caller passes zero, and the `waitFor` loop now does the repeating, so the parameter and the sleep can go. The `XSync` round trip already ensures that everything the server did before the call has been delivered, and the header comment should say exactly that. `takeMotion` loses its parameter too, and the input test's two `warps.take(0)` calls become `take()`. The test still has to pin down several things: the lit surface appears, both moves warp the pointer back to the centre, and Escape ends the program with status 1 and no standard output.